A picture with no mask currently ends up as a full bitmap in memory, and is then kept as a PNG so that the decoder can draw it later. That costs an extra full-size copy of the pixels plus an encode step. Mask-free pictures should instead be written once, row by row, straight into the format they are drawn from. Masked pictures and mask images should behave as they do now.

Today ConvertSamples and TakeBilevel have TRowSink build a TBitmap through Finish. Afterwards, when MaskKind_ is MaskNone and the image is not a mask, ConvertSamples encodes that bitmap to PNG into Output_ and resets Bitmap_. The whole picture therefore sits in memory as a bitmap before it is compressed. TRowSink can now write a BMP file directly into its own buffer. So the decoder has to decide before the sink is built whether the picture goes to output. It also needs one place that takes the result out of the sink as either a BMP or a bitmap. I'll declare WantsBMP(MakesMask) and TakeSink(Sink, Palette) here. WantsBMP is false for masks, for an existing mask kind, and when this picture is about to produce a mask of its own: a stencil, or a colour key.

The order of events matters. In TakeBilevel the colour-key warning and the reset to MaskNone have to happen before the sink is built, or a colour-keyed bilevel image would wrongly be refused the BMP path. The stencil flag is computed once and reused for StencilToOutput. Tests should cover four cases: a plain grey or RGB image produces BMP output; a stencil image and a colour-keyed image still produce a bitmap plus a mask; a bilevel image with a colour key gets the BMP path after the warning; and a reduced image keeps its Reduced_ flag.